When the server refuses a message sent to a room, the refusal note is written straight into the room window's transcript widget. The other IRC event handlers now update the room model instead of the window. Send errors aimed at a room should go through the same room model, so the note lands wherever that room's lines are shown and is kept like any other room line.

Today HandleSendError builds the note from the target named in the second parameter and the server's text. If the target starts with '#', it finds the window with FindRoomWindowByName on the frame. Otherwise it scans frame.PrivateWindowsNamed for a ChatWindow. Either way it then writes into that window, and it falls back to frame.AppendLog when nothing matches. Join, part, nick and join-error handling now add ChatLines to a Room taken from session.Model(), so this room path is the odd one out. It also keeps the file tied to the room-window and room-lookup headers.

I'll split on the '#' prefix. For rooms, I ask the model for the room taking lines under that name, append a ChatLine of kind Undelivered carrying the note, and return. If there is no such room, the note still goes to the frame log. Private targets have no model yet, so their window search stays as it is. A test should check three things: a 404-style error on a known room adds exactly one Undelivered line with the composed note, an unknown room writes to the log instead, and a private-nick error still reaches its window.